The clock's Options menu entry does nothing today, because the options dialog is not yet hooked up to the main window. Users cannot open the settings dialog from the clock. The dialog should open from the menu and behave as part of the live clock. Applying changes should update the clock at once, and the dialog should be able to save the settings files. Its buttons should follow the set-time and alarm commands, and it should preview an alarm. The dialog should also close cleanly when the clock itself goes away.

Today the main window's SaveAll writes the alarm file and then the settings in one body. It records the window's position, builds the optional home point and calls the free WriteSettings inside a try that shows an error box on failure. The dialog needs to ask its host to write only the settings, not the alarm file. So I am splitting the second half of SaveAll into its own SaveSettings. SaveAll keeps its order: alarms first, then settings, so that a failure of one still does not cost the other. The host's WriteSettings override can then call SaveSettings.

Making the window an OptionsHost brings in member functions named WriteSettings and RunCommand. Inside member bodies those names now hide the namespace-level free functions. That is why the existing calls in FormCreate, FormDestroy and the settings writer must be qualified as vistrel::RunCommand and vistrel::WriteSettings. The same applies to the action run in Announce, which lives in another file. Without the qualification they would fail to compile.

FormDestroy must close an open options dialog before anything else is torn down. The dialog owns itself and holds a pointer back to the clock, so closing it first, before StopTick and the resets, keeps it from calling into a half-destroyed host. Two edge cases matter: that close must do nothing when the dialog is not open, and it must clear options_. A test should pin down that SaveAll still writes both files and that an error in the settings write is still reported. It should also check that destroying the clock with the dialog open leaves no dangling host callback.